The suggested payer shown in the expense editor is worked out again every time a trip's expense list is opened, even when nothing in the trip has changed. The answer is tied to one list and to the trip object itself. It is wanted that reopening an unchanged trip finds the answer already made, because the balance pass is costly.

Today SuggestedPayerMemo keeps a weak_ptr to the Trip, and each ExpensesViewController makes its own memo. The cached name is reused only while the same list is open and the same Trip object is alive. Once the list goes away the memo goes with it. A trip that is let go and read again is a new object, so the weak pointer no longer matches, and the full balance pass runs again with nothing changed.

I plan to key the memo on the trip's ObjectID, which outlives the object, plus the context's change count, and to give every list one memo through a static shared(). The ObjectID alone is not enough, because a context could be freed and another made at the same address. So I keep a weak reference to the context from weak_from_this() and compare what it locks to. A test should pin down four cases: reopening an unchanged trip reuses the name, any change to the context forces a new pass, a different trip misses, and a replacement context misses.